Adding a vertex to a terrain model's TIN takes a trailing integer after x, y and z. Callers pass 0 or 1 with no clear meaning, which confuses readers of model-building code. A vertex should be added from its coordinates alone.

This fixture builds a model once. It seeds an mt19937 with 12345, draws kPoints random points rounded to the millimetre around 600000/5200000 with altitudes between 100 and 400, adds each through modifierTin().ajouterSommet with a trailing 0, and then triangulates. That last argument carries nothing this code cares about. Across the project the callers pass 0, except the drawing-table import, which passes 1. Before I drop it, I still need to confirm that nothing in the vertex store reads that value and that the 1 changes nothing.

I could give the parameter a default value instead, but that keeps a meaningless slot in the interface and invites more arbitrary values. Removing it makes every caller say only what it means, so each call site, including this one, has to lose the argument or it will not compile. The random stream and the rounding stay as they are, so the generated points should not change. The one thing a test should pin down here is that the triangulated model matches what this fixture produced before, with the same vertex count and the same triangles.